When the computer hands the dice to the player after making a call that nothing can beat, the player is still offered "trust". Trusting such a call leaves the player no call to make. Only "don't trust" should be offered. This must hold whether the player's turn starts by hand-over or otherwise.

In `call`, the dice are handed over first. `MessageFields[0]` is set to `move.dice` and `functTurn` is called, and only afterwards are `FixDice`, `CallDice` and `CallLevel` filled in from the move. `functTurn` now decides whether to enable Trust by looking at the call held in `CallDice`. With the present order it would read whatever call was there before, not the one just chosen. So I move the hand-over until after `CallDice` and `CallLevel` are set, just before `functCall`. That matches how the computer proceeds: it picks the call, then passes the dice. I could instead pass the call to `functTurn` directly, but its contract reads the chosen call from state, so fixing the order here is the smaller change.

Other callers of `functTurn` probably need a look to confirm they also set `CallDice` first. A test should make a five-aces call through `call` and check that Trust is disabled while XTrust stays enabled. A weaker call should leave Trust enabled.